When the last open child window closes, the main window's commands are meant to return to their no-study state. Today this often fails: windows that have already closed but are not yet freed still count as open. The reset should happen whenever the window closing is the only one still visible, and only then.

Today childWindowClosing decides that the closing window is the last one when the MDI area's subWindowList() has a size of exactly 1. TFinforma::FormClose makes the same check inline to choose between StateColumn::H and G. A sub-window that has closed but waits in the list to be freed keeps the count above one, so the commands never go back to the no-study state. The count could also look wrong the other way round. I don't want to rely on the size. Instead I'll walk the list and treat the closing window as last when every other sub-window either wraps that same widget or is no longer visible. The helper takes the closing widget and compares it with sub->widget().

I'm declaring it in the header because TFinforma needs the same test for its own G/H choice. That means TFinfo and Tfrminforme have to pass `this`. Tfrminforme's close is deferred through a timer, so a second key or click could queue it twice; a closing_ guard prevents that. A test should open two children, close one whose sub-window is not yet freed, then close the other. It should check that the commands end in column H, and that closing only the first one leaves them unchanged.